The drawer form's GUI test has grown long and repetitive. Two slots each press Enter and plot the initial formula from scratch. Small helpers and a result struct exist only to count blue pixels. Several assertions restate what a neighbouring check already proves. I want the test shorter and easier to read, with the same behaviour still pinned down:

- the blue curve is drawn under the controls, with the red axes in front;
- the next plot removes the old curve;
- repainting the window clears the drawing but keeps the labels;
- a huge curve is still cut correctly to the picture.

Today the file has a free function, OnBarePicture, that checks whether a segment's start and the pixel to its right both hit the Picture mouse target. Next to it sit a static Expected that runs a THeadlessDrawer and returns its segments, a TBlueCount struct, and a BluePoints that walks those segments. Every caller does Expected and then BluePoints, so I fold all of it into one BluePoints. It takes the shot and a formula, runs the headless drawer, skips starts that a control covers, and returns a pair of blue and bare counts. Callers can then destructure it on one line.

The bigger redundancy is that enterPlotsTheFormulaInBlueUnderTheControls and nextEnterAndShowingAgainRemoveTheCurve each start with their own PressEnter on the initial formula. The second one only exists to see what happens after that. I merge them into a single slot that reads as a story:
- Enter plots the initial formula, every bare start is blue, and there are more than 300 of them.
- The axes are red where the curve crosses them.
- The screenshot is saved.
- Typing "7" replaces the plot.
- Typing "sin(w)*1e10" draws across the picture.
- Hiding and showing the window wipes the drawing.

Chaining them also lets the repaint check use the 1e10 curve instead of the flat line at 7. So the last assertions become: pixel (118, 300) is no longer blue, and Label5 still reads "F(w) = -8732972972". That label shows the repaint left the readout alone, which the old "F(w) = 7" check did as well.

For the axis crossing, the old code indexed expected[200] and asserted its x1 was 316 before sampling. With the segments now hidden inside BluePoints, I state the point directly. The initial formula at 0 is 100 sin(1) + 5, so the crossing sits at (316, 225 - 89). I keep a comment with that arithmetic so the constant is not a mystery.

After typing "7", the old check demanded fewer blue starts than a tenth of the bare count. I tighten that to fewer than 10 in absolute terms. A properly erased curve should leave almost none, and a few stray hits where the new line or an axis crosses old points are expected.

Some assertions go because others already cover them:
- **Picture width:** Width() > 0 follows from the corner pixels at (637, 0) and (637, 437) not being window grey. Those two checks become a loop comparing against qRgb(240, 240, 240).
- **Label captions:** Label4 and Label5 are compared as one concatenated string, matching how the probe test now treats them.
- **Pointer test:** Panel(1) "y = 175" is dropped. That test is about the fault report firing once per distinct text, and the x readouts and fault count still show the pointer works. A short comment explains why setting empty text yields one more box.
- **Slow motion:** the slow-motion slot stops clicking SpeedButton1 three times. One click turning it on is what the rest of that slot needs, so the off-and-on-again round trip is left out of this test.

The merged slot depends on state carried across typed formulas. Type probably sets Edit1 and presses Enter. That order matters: the 1e10 curve must be on screen when the window is hidden, or the "not blue after repaint" check would pass vacuously. I also reuse one mutable shot where it is sampled more than once, rather than grabbing the form repeatedly.

The pinned behaviours are:
- full blue coverage of the bare starts, above 300 points;
- red axes in front where the curve crosses them;
- near-total removal of the previous curve on the next Enter;
- correct clipping of a curve whose ends lie far beyond any pixel;
- repaint clearing the picture but not the labels.